Several tests record the demo session the same way by hand: run the demo into a temp folder, check it succeeded, then look up the recorded session's base name. The golden-laps test should use one shared way of doing this instead of repeating the steps, so setup noise stays out of the test body.

Right now DemoRecordingMatchesTheGoldenFile builds its own out and err streams, asserts RunDemo returns 0, and calls RecordedSessionBase to get the session name it puts into ReviewOptions. The export test fixture repeats the same sequence in its SetUp. The export side is moving to a helper, RecordDemo, which takes the data folder and returns the session base. That is probably so it can be used in a member initializer such as base_. I'll use it here too and set o.session directly from RecordDemo(dir.Path()).

The err stream is still needed because RunLaps writes to it, so I declare it next to laps. The demo run's own out stream goes away. The helper now owns the check that RunDemo succeeds and that the base is non-empty, and I still need to confirm it fails the test loudly. The rest of the golden comparison stays as it is, including erasing "session" for the creation time. The test should still pin down that the lap JSON matches the golden file.